With a voltage-output phase-frequency detector driving a passive or active lead-lag filter, the design gives wrong time constants above order 2. It treats the filter as a voltage divider, but the floating detector output makes the loop integrate. The design, poles and loop gain should follow this integrating behaviour.

In designVoltageDetector, an order-2 design sets tau1 = l − t and tau2 = t. Higher orders fall through to the lead-lag split, which folds the pole into tau1 (l + a − t). That split is right when the detector holds a voltage and R1 divides with the network. A PFD output floats between pulses, though, so R1 carries no current, and the filter behaves like 1/(s·tau1) with a zero and C3's pole. That is the shape of the active PI filter. So for order 3 and up with Detector::PFD, I set tau1 = l, tau2 = rest and tau3 = pole. I add tau4 and tau5 by kPoleRatio steps, the same way the PI path does. I don't reuse the order-2 branch. Order 2 has no C3, and for the passive filter its integrator time constant is tau1 + tau2, which the other file's leading term covers.

The design alone is not enough. The leading term, the pole list and ComputeNaturalFrequency all have to agree on the integrating form. For the passive filter that means dropping the divider poles and adding tau3 at order 4, and for active lead-lag it means dropping the tau1 pole. Tests should check that a PFD design at orders 3, 4 and 5 gives tau1 = l, tau2 = rest and tau3 = pole, with the ratio-spaced higher poles. They should also check that order 2 and the non-PFD detectors keep their current values.